The collection-run tests repeat themselves. Three tests each build their own lambda for the same "姓名／性别／学历" people text. Two of them rewire nextPageWanted by hand to stage a page changed in place, with a round counter captured by reference. Three tests decode the output file from GB18030 and build the expected "人n,男" lines in a loop. Each new test of in-place rounds copies this again, and the copies drift slightly. I want these pieces shared by the fixture, so that each test states only its rounds and its expected people. What the tests check must not change.

Today ListsReplacedInPlaceAreAppendedWholeWithoutAWarning, FailedRound and AGrownArticleAppendsItsNewEnd each define a local lambda that writes people as three lines apiece. The ranges differ slightly: one starts at a given number and covers three people, the others run from 1 to a last number. The first and last of those tests also disconnect nextPageWanted and connect their own handler. That handler bumps an `int round` on the test's stack, sets `w.browser.pageText`, and schedules `collector->pageTurnedInPlace()` through a zero-delay single-shot timer. It captures everything with `[&]`. At the end, each test runs `gb18030ToUtf8` on `fileBytes()`, asserts the decode worked, and compares against a loop that builds "人n,男\r\n" lines.

I'll move this into the fixture. A static `people(first, last)` covers both range styles. A matching `peopleLines(first, last)` gives the expected output. `fileText()` decodes the file with `fromGb18030`. That needs the gb18030 header, which is already included, and probably the `filebytes.h` include for `fileBytes`, which I still need to confirm. I should also check how `fromGb18030` behaves on bytes that fail to decode. The old code asserted on the decode result, and I want a bad file to still fail the comparison visibly rather than slip through.

For the in-place rounds I'll add `changeInPlace`, which takes a function from the round number (starting at 1) to an optional page text. When that function returns nothing, the handler does nothing, so the run stops being fed. That is exactly what the article test did with its `++round > 3` early return. The round counter moves into the handler as a mutable lambda capture, and the handler captures `this` instead of the test's locals. I considered keeping the per-test `int round` and only sharing the page builder. But that leaves the disconnect/connect/timer boilerplate in every test, and it keeps a reference into a stack frame that the collector's connection may outlive.

The rounds must be rewritten so they produce the same pages. The list-replacement test used `round < 3 ? 1 + 3 * round : 7`. That yields starts of 4, 7, 7, 7… and never stops. `1 + 3 * std::min(round, 2)` with last `3 + 3 * std::min(round, 2)` gives the same people 4–6, then 7–9 from round 2 on. Returning a plain QString converts to a present optional, so it still never ends. The article test becomes `people(1, std::min(2 + 2 * round, 6))` for rounds up to 3 and nullopt after. That is the same 4, 6, 6 growth, with the last round bringing nothing new. FailedRound keeps its own hand-made connection, because it counts `wanted` and drives `pageTurnedInPlace` itself. Only its page text switches to `people(1, 3)` and `people(1, 6)`, and its check becomes `peopleLines(1, 3 * failing)`.

The initial page of each test also has to use the new signature: `people(1, 3)` and `people(1, 2)`. The `<optional>` include is needed for the round function's type. Nothing outside this test file changes for this. The durable-write and killer refactors elsewhere are unrelated to these helpers.

After the change the tests should still pin down the same things. Replaced lists append people 1 through 9 with no warning and no "接不上" status. A failed round is retaken once the path is mended, so the file holds exactly 3 × failing people. A grown article appends only its new end. Since the expectations are built by the same helpers, I'll compare the round arithmetic against the old expressions for each round. That way an off-by-one in the shared helpers cannot go unnoticed by making both sides agree.